Empty data sets fail badly today. Rewinding an LMDB set with no records reports "rewind offset exceeds data range". Samplers over an empty source fail with "Invalid rewind offset", or with "empty data batch size" even when a batch size was given, or only later with "invalid empty data repository". Computing the mean of an empty set writes a file full of NaN. Every one of these cases should instead fail at once with a plain message saying the data set holds no records. Where the source's name is known, the message should include it. No mean file should be written for an empty set. Writing the mean to a path that is a directory should also give a clear error.

Right now each layer finds emptiness in its own way. DNXLmdbData::rewind accepts offset 0 on an empty set but treats an offset past it as out of range. Memory-backed data says "Invalid rewind offset", even for rewind(0). The samplers pass along whatever their first rewind or batch step throws, and a multi-pass sampler over a sequential empty source is created fine and only fails on nextBatch. DNXDbWriter::findMean divides zero sums by a zero count and writes SHAPE.length floats that are NaN, and the old test simply accepted that. The real cause is that "no records" is never checked on its own, so users get messages about offsets or batch sizes that point them the wrong way.

I want one message: "The data set holds no records". When the source has an origin, such as a file path or the `origin` field the sampler test sets, it becomes "The data set '<origin>' holds no records". This check should run when rewinding and when a sampler is created, not be left to the first batch. One exception stays: a single in-order pass over an empty sequential source just reports no next batch, because a writer legitimately copies an empty source. findMean must throw before it opens the output file, so no NaN file is left behind. The open-failure test therefore has to use the non-empty writer. A directory target needs its own message, "<path> is a directory, not a file".

The tests should pin the exact message text, with and without an origin. They should check that no empty.bin exists after the failure, that rewind(0) on an empty LMDB set still succeeds while rewind(1) gives the new message, and that Multi::create with and without an engine fails at creation. The cmath and cstring includes are no longer needed once the NaN checks are dropped.